When the session bus accepts a connection but never answers (a wedged bus daemon or a stale address left in the environment), the application may never show its main window. This is likely worst when an account is stored, because its keyring is consulted at launch. A bus that says nothing must not hold the window back, with or without a stored account. The app should simply run without the bus for that session. We also need a launch test that reproduces this on a real X display, so a silent bus can never again stall startup unnoticed.

The keychain's check for whether the Secret Service runs is synchronous in `serviceAvailable`. It opens its own connection with `QDBusConnection::connectToBus` and asks the bus interface whether `org.freedesktop.secrets` is registered. If the bus takes the connection and then stays silent, that call probably waits on the main thread, and nothing paints in the meantime. The keychain side moves the question onto a detached task with a limited patience, counting a bus that gives no timely answer as one without the service. `isPersistent` then reports the last answer, and false before any answer comes. That is why the keychain tests now check `isPersistent` after the first read rather than before it. What belongs in this launch test file is an end-to-end guard that the window actually appears.

To reproduce a wedged bus, I bind a Unix socket in the scratch home, call `listen` with a backlog and never accept. A client's connect still succeeds because it is queued, but no byte ever comes back, which is exactly the silent-bus case. The address goes into `DBUS_SESSION_BUS_ADDRESS` as `unix:path=`. The path is copied into `sun_path` leaving room for the terminator; the scratch home should keep it short enough, and if it ever does not, the `bind` assertion will catch it. The socket is closed after each iteration.

The test must run on a real platform plugin, not offscreen, because the real launch path is what a user hits. So it needs Xvfb. The existing Wayland test already starts Xvfb inline with `-displayfd`, polls the number file for up to 600 tries of 100 ms, and terminates the server at the end. I lift that into a small `VirtualDisplay` struct: the constructor starts the server and fills `number`, leaving it empty on failure, and the destructor terminates it. Both tests then share it, and an early `ASSERT` return cannot leak an Xvfb process. The old test keeps its `display` string and its "Xvfb did not start" check, and drops its manual terminate.

The test loops over two cases, `accountStored` false and true, labelled with `SCOPED_TRACE`. The stored account sets `accountSignedIn` and an email, so the keyring is asked during launch. Every other default is seeded so there is no onboarding, no startup-disk seeding and no scheduled scan. That leaves the bus as the only thing that could hold the window back.

Deciding when the window has appeared is the delicate part. I poll the test probe socket with the existing `askProbe`, and a `showsMainWindow` helper looks for a window titled "Tidewell" in the answer. The loop stops when that window shows up, when the process exits, or after a 120-second ceiling. I deliberately do not assert a time bound, since a timing check would be flaky on loaded machines. I only print the elapsed milliseconds for whoever reads the log. A hang is what matters: with the old blocking check, the window would probably never appear within the ceiling. If it fails, the merged program output goes into the message.

Afterwards the app is terminated, waited on for up to 60 seconds and killed if it is still running. For a fresh run, each iteration gets its own scratch home, runtime directory, socket and display.